Saving images and window settings is not durable: a file is written to a temporary beside the target and then renamed, but nothing makes sure its bytes reach the disk before the rename. A crash can then leave an empty or partial file under the real name. The stream layer needs a way to push a written file, and the folder holding it, to disk. Separately, the in-memory stream hands null pointers to memcpy when asked to read or write zero bytes.

Right now FileStream offers Flush and Close, and neither calls fsync, so the save path in image IO and the settings writer can rename a temporary whose data is still only in the page cache. I'll give FileStream a Sync that flushes first, then calls fsync on fd_, recording failed_ and errno_ on failure just as Flush does. The settings code only holds a path after its ini writer closes the file, so it also needs a free function that opens a path read-only with O_CLOEXEC, fsyncs it and closes it, keeping the fsync errno across the close so callers can report it. The same function also covers the folder after a rename. Folder sync is best effort at the call site, because some file systems refuse it. The image IO file already has a private FolderOf helper that does the same job. I'll move it here as FolderOfPath, which keeps "." for a bare name and "/" for a root-level file, so both callers share it.

In MemoryStream, readers ask for zero bytes into empty vectors whose data() may be null, and memcpy with a null pointer is undefined even for a zero length. Returning 0 early for n == 0 in Read, and in Write after the read-only check, avoids that without growing owned_. Tests should check that zero-length reads and writes into empty buffers return 0 and leave the position alone, that FolderOfPath gives ".", "/" and "a" for "x", "/x" and "a/x", and that SyncPath on a missing path returns false with errno set.